When the boss in level 3 goes out of play and the doors open, the door sound should be heard exactly once, in that same frame, and not again while the doors stay open. Nothing checks this today. The level tests can check door positions and bodies, but they cannot hear what the level plays. A level's sound only goes to the default device, and that device may be missing on a test machine. We want a test that listens to the level's own mix frame by frame and pins the door sound to the one frame in which the boss goes, on any machine.

Today the level tests use a class, EditedLevelFile, that runs the game from a temporary copy of the run-time folder. It links every entry of the original and copies only the "Resources" and "Models" folders as real folders. It then writes one edited level file into the copy. That is enough to rename nodes, but it is hard-wired to level files. To make the door sound countable I need to replace every file in Resources/Sounds. With the present linkAll that folder is a symlink to the original, so writing into it would overwrite the game's real sounds.

So I split the folder copy out into RunTimeFolderCopy. It links only the top-level entries. A replace(file) call turns each symlinked folder on the way to the file into a real folder of links, removes the file's link, and returns the path where the test writes the replacement. This is better than keeping a fixed list of folders to copy: any file can be replaced and the original is never written. EditedLevelFile then just holds a RunTimeFolderCopy and reads the level from the current folder. It must be constructed after the folder member, and since the member is declared and built before the body runs, the current path already points at the copy. Reading levelPath(level) through the link gives the original text, and replace removes the link before the write.

For counting, a CountableSound holds its own copy. It rewrites every regular file in Resources/Sounds as a tone a quarter of a frame long. The counted file gets amplitude 1 and every other file gets 0. Each loud frame then holds exactly one playback of the door sound, and no other sound can make a frame loud. I gather the paths first and replace them afterwards, so the directory is not changed while it is being iterated. The tone writer in the sound tests moves into a shared support file, writeToneFile, so both places produce the same WAV.

Hearing the mix needs the level's SoundSystem to write somewhere the test can read. Level gets a static discardSound. When it is set, the constructor builds the SoundSystem with the Discarded output instead of DefaultDevice. sounds() becomes public so the test can pass it to a loudness helper that reads the last mix. The LevelEventsTest fixture sets discardSound in its constructor and clears it in its destructor. That way every level in these tests mixes its sound where the test can hear it, and the game never sees the flag set.

One edge case is the threshold. Silence written as 16-bit PCM from zero amplitude should be exactly zero, so a small cutoff of 1e-4 on the louder channel separates silence from the tone cleanly. Another is timing. The tone is shorter than a frame, so one playback cannot spill into the next frame and look like a second play. I also advance the manual clock along with level.update so that anything timed by the clock agrees with the frame count.

The test runs level 3 for 150 frames and hides the boss at frame 30. It records every frame whose mix is loud and expects the list to be exactly frame 30. That pins down three things: the sound starts in the same frame the boss goes, it is not replayed while the doors stay open over the following two seconds, and nothing sounds before.